Each engine snapshot rebuilds the whole queue model, and while a track plays it resets the seek bar even when the bar would not visibly move. With long queues and frequent snapshots, this wastes work and causes redraws. The window should update only what actually changes on screen.

Today the snapshot applier builds a fresh row vector from the whole queue and hands set_queue a new QueueModel each time. That drops the old model, so views reset and selection has to be refitted. It also calls set_progress on every snapshot, though a playing track's position mostly changes by less than one pixel of the seek bar. I want the applier to update the existing model in place, so the window header needs a queue_model() accessor that makes an empty model when none exists. For progress, the applier should be able to read back the shown value through progress() and learn the seek bar's device pixel width, full or mini, through seek_bar_pixels(), which returns 0 when no bar shows.

With those, the applier skips a progress update unless it crosses a pixel boundary, or reaches exactly 0 or 1, or play state changed. When the pixel count is 0 it updates whenever the progress differs from what is shown, because it has nothing to judge by. I keep set_queue, since other callers may still use it. Tests should pin down three things: an unchanged queue keeps the same model object, sub-pixel progress does not emit, and the ends of the bar still update.